The swarm window misbehaves against a real Kubo node. After adding or removing a bootstrap peer, the table ends up showing only the peer(s) just added or removed instead of the node's remaining bootstrap list. Any address containing '%' is also changed before it reaches the node. The end-to-end suite, which runs against an independent node, never exercises the swarm and network windows, so none of this was caught. I want these windows to show what the node actually holds, and I want end-to-end tests that check them against the node's own answers.

The end-to-end tests drive the client against a real node and take their expectations from that node's replies. They already cover listen addresses, the failure path for them, and repository statistics. They do not touch swarm address tables, bitswap statistics, DHT statistics, the swarm window's bootstrap list, or the network diagnostics window. The fake node in the unit tests answered bootstrap add and rm with the whole list. That is how the bug got through: SwarmDialog::onBootstrapAddResult and onBootstrapRemoveResult put the returned list straight into the table. A real node returns only the peers it changed. So after an add, the table collapses to that one peer.

The fix in the dialog is to ignore the returned list. It should set the status as it does now and then call fetchBootstrapPeers(false), so the table is filled from the list command, which is the only command that reports the full list. I fold showBootstrapPeers back into onBootstrapPeersReceived. I could instead merge the changed peers into the local list, but that would be a guess about node state, and re-reading the list is cheap. The fake node in the swarm dialog tests should copy real behaviour: add and rm return only the changed peers, rm/all returns what it cleared, and list returns the current state. The argument query also needs to turn '%' into "%25". Otherwise "%41" would arrive at the node as "A".

For end-to-end coverage I add a few slots. The first checks that fetchSwarmAddrs returns as many peers as the node's own /swarm/addrs reports. It also checks that bitswapStatReceived matches a direct /bitswap/stat call with verbose and human off. This node sends its counters as strings, so the same test passes the reply through NetworkSnapshot::build and checks that blocks_received and data_sent_bytes come out as numbers equal to the string values. The second slot covers the missing /stats/dht on this node. It records events in order and expects errorOccurred before dhtStatsFailed. The error text must start with "Failed to get DHT stats: ", and the failure message must be the same text.

The bootstrap test opens SwarmDialog and waits for refreshButton to become enabled again. It then compares the table with the node's list, read through a helper that posts to the node; I still need to check whether that helper exists or write it. It adds two /ip4 addresses sharing one peer id and checks the status text after each. It then expects exactly two rows, which assumes the node starts with an empty bootstrap list. Next it selects the first peer, clicks remove-selected, and expects only the other peer to remain, both in the table and on the node. Remove-all asks for confirmation, so ModalDialogDriver answers the QMessageBox with Yes. After that the table must be empty, the status must read "Removed all bootstrap peers.", and the node's list must be empty.

The network window test opens NetworkStatsDialog and waits for refresh. It expects the status "Network diagnostics loaded with partial errors." It then parses the JSON from jsonEdit. swarm_peers and bitswap_stat must be ok, and dht_stats must carry the DHT error. The swarm peer count must match /swarm/peers. Because the node is offline and has no peers, health must be "poor", and the second health signal must repeat the DHT error.

Edge cases: the first add must not replace the table before the list fetch returns. The remove-selected test clears the edit field first so the selected row is the one used. Unit tests should add percent-escape, lone-percent and query-delimiter addresses, and check that they reach connect, bootstrap add and rm exactly as typed.